One assertion in the damaged-image test fixture, the size check in ImageCutInsideAFilesClustersMakesThatFileIncomplete with its "the missing part reads as zeros" message, runs past the line width the rest of the code keeps to. It should be wrapped to match, with no change to what the test checks.

In ImageCutInsideAFilesClustersMakesThatFileIncomplete, the check that ReadWholeFile(r.path).size() equals archive.size carries its streamed message "the missing part reads as zeros" on the same line, and that makes the line too long. Other long lines are being broken the same way. Examples are the RunListEntry loop body, the `want` computation in CopyRange, and the `piece` computation in MftRecordReader::Read. This is probably part of moving everything onto one formatter limit.

I can shorten the message or split the assertion. I will keep the expectation and its message exactly as they are and move the `<< "..."` part onto a continuation line, indented below the EXPECT_EQ. Rewording it would hide what the check documents, which is that the unreadable tail reads back as zeros. Nothing about behaviour changes, so the test still pins down the Incomplete status, the "past the end" reason, the full file size, and that shopping.txt is still Written.